The bill editors need two things from the reference host that it does not provide. Asking for a partner's credit status still raises "not available". Users should instead get a status-bar line with the partner's receivable or payable balance, its credit limit, and the amount still available or by how much the limit is exceeded. The push-down lookup ignores the record of bills generated from other documents, so a pushed bill is reported as entered by hand. It should report the originating class type. The other-bill component also has to follow the revised bill interface, where `GetBill` returns a value.

Today `PushService::PushMark` looks only at an `FPushed` column. It checks `pragma_table_info` to see whether the table has one and reads it if so, and otherwise the answer is 0. The comment above the class says the host's bill tables carry no such column. That no longer matches the data: the host keeps a `t_RP_PushBill` table that records each generated bill by table name and bill id, with the source document's class type in `FID`. I want `PushMark` to query that table first with `FTableName = ?` and `FBillID = ?` and return `FID` when a row exists. Only when there is no row should it fall back to the existing `FPushed` logic. I keep the fallback because a bill can be marked through `FPushed` without a push-table row, and the test sets `FPushed = 1` on a `t_RP_PBill` row to check exactly that. Both values are bound as parameters. The table name still comes from the fixed list, and the comment needs rewriting to describe the new order.

The case-insensitive table name in the test ("T_RP_RBILL") presumably gets resolved against the fixed list before `PushMark` runs. I should confirm that the name the caller passes is normalised to the spelling stored in `FTableName`, or the lookup will miss. Passing `t_RP_PushBill` itself must still give 0, which depends on that list rejecting it.

For credit, `GetStatusMoneyAndCredit` only raises. Bill types 1000201 and 1000205 are the customer side, and 1000202 and 1000206 the supplier side. Any other type returns "" right away. For a customer I join `vw_arap_RBalance` to `t_Organization` on `FCustID`. For a supplier I join `vw_arap_PBalance` to `t_Supplier` on `FSupplyID`. Both queries filter on the trimmed partner number as a bound parameter, so " C002 " matches C002 and a number containing quotes simply finds nothing. No row gives "". The decimals come from `FScale` of currency 1, and amounts are formatted with `snprintf` using `%.*f`.

The text starts with "应收余额" or "应付余额" followed by the balance. A limit of zero or less gives "，未设信用额度". Otherwise the limit follows, and then either "，已超出信用额度" with the excess when the balance is strictly above the limit, or "，可用额度" with the remainder. A balance exactly equal to the limit therefore shows 0 available rather than an excess. A customer's number on the payable side returns "" because the supplier join finds no match.

`OtherBillService` is growing, since `GetBill` now has real meaning for the other-bill components: a flag about the settlement-account reminder. So I move it into its own unit, `other_bill_service`, with a `RegisterOtherBillService` function that takes over the four progId registrations. The interface's `GetBill` now returns `Variant` with a default `receivable = true`, so the override in `BillChecks` changes its return type but still raises for the plain AR/AP bill components. The new unit must keep registering both spellings of each identifier, in the order whose errors carry the checking spelling.

Tests should cover the four credit cases, including a limit-less partner and trimming. They should also cover wrong side, unknown number and wrong type giving "", and an over-limit case after lowering `FCreditDegree`. The earlier expectation that credit throws `VbError` goes. For push, the tests should check push-table hits on both sides, a bill with no row giving 0, the push table itself giving 0, and the `FPushed` fallback.